The document journal does not track a cash box the same way an operator's bindings do. A cashier's bindings name cash boxes by their `id`, but journal entries, and the journal's cash-box filter, only know the box's OFD id. A cashier's journal view therefore cannot be narrowed to the boxes they are bound to. Reprinting a receipt from the journal also lacks two things the printed receipt shows that the OFD reply does not carry: the buyer's IIN/BIN and the box's advertising text at that moment. The journal should keep both and filter by the bindings' identity.

Today a JournalSummary carries kkmOfdId and kkmName. JournalFilter::cashBoxes is documented as a set of kkm_ofd_id values, and the storage side filters with `j.kkm_ofd_id IN (SELECT value FROM json_each(?4))`. An operator's bindings refer to a cash box by its own `id`, so the list page would have to translate bindings into OFD ids first, and that mapping may not even be one-to-one over time. The sensible fix is for each entry to record the box's `id` next to its OFD id. I'll add kkmId to JournalSummary because the list and filter need it, and switch the filter's meaning to those ids. I'm keeping kkmOfdId, since it still identifies the box at the OFD. The rule that an empty set shows nothing and nullopt shows every box stays as it is.

Separately, the journal page is going to redraw receipts from the stored reply. The reply lacks the buyer's IIN/BIN and the advertising text in effect then, so both have to be captured at store time. They belong on JournalEntry, next to the request and reply bodies, not on the summary, because the list never needs them. Either may be empty: most receipts have no buyer. I'll update the header's usage comments to match.

Storage needs to follow. The listing gets a kkm_id column written by Insert and read back by ReadSummary, raising kSummaryColumns. The body gets client_id and advertising columns, and Get selects them. kCashBoxTerm moves to j.kkm_id. The schema and any migration for existing databases still need a look. Tests should round-trip kkmId, clientId (both empty and set) and advertisingText through ExpectSameEntry. The sample data should give kkmOfdId a value distinct from kkmId, so that a filter test would fail if it still matched on the OFD id.